Reading many cells as text allocates a fresh string for every value, which is wasteful in row-by-row loops such as report printing. Callers should be able to have a cell's text written into a string they keep across values. The result must match the usual text reading exactly, and earlier copies must stay intact.

Today `Cursor::textOf` switches on the column type. Floats get their own formatting, and everything else is decoded from the raw bytes with `QString::fromUtf8`, which builds a new QString each call. I want a variant that fills a caller-owned QString, so its buffer can be reused. For floats I simply delegate to `textOf`, so the number formatting cannot drift between the two paths. If any byte is 0x80 or above, I fall back to `fromUtf8` and assign, because real UTF-8 decoding is not worth duplicating. For pure ASCII, which is the common case, I `resize` the target and widen each byte to a QChar. That reuses existing capacity, and if the string is shared with an earlier copy, QString's detach on write keeps the copy untouched.

The test should read a varied row: a long text followed by shorter ones, integers, floats including 1e300, accented and euro text, empty, NULL, a blob, and plain ASCII. Each result must equal `textOf`, and the previous copy must still hold the previous value. The report writer's `texto` probably moves to QStringView so the kept buffer can be passed without copying.